The importer test re-checks group-pattern matching (wildcards and case following LIKE), which belongs to the filter expression tests. That duplication makes failures point at the wrong place and adds maintenance work. Each behaviour should be checked once, in the test that owns it.

Today the importer test opens the source with "**" and expects 7 addresses. It then opens it with "c*" and expects 3, and with "A'" it expects a count of 0 and a copy of 0. Finally it reopens with "**" to copy and delete 7. The "c*" check and the case rules are about how a group code turns into a LIKE pattern, not about the importer. FilterExprTest probably pins those rules already, and I still need to confirm it does before dropping them here. I also want the comment to say where the pattern rules are checked.

What belongs to the importer stays. "**" takes everything, the addresses without a group included, so the count of 7 still needs checking. I move that check to the second "**" open, just before the copy, which saves an extra open. A code with a quote must match nothing and not break the query. There, copy() returning 0 is enough, and the separate sourceCount check is redundant. The copy of 7 and the delete of only the 7 copied rows remain the core assertions.